When the server is closed while a network game is running, the abandon is sent to the lobby. Closing the game link can then report the same game a second time. Each game should be reported only once on shutdown.

The tray icon also depends on a picture file beside the program, and the main window has no icon of its own. Both should show the same icon, a domino tile with three and five pips, without needing any file on disk.

FormCloseQuery sends the abandon (code 8) when CurrentGame is a network game that is not over, closes WSocketServer1 if we host, and waits for the request. Closing the socket probably drives LinkLost or a guest-left path, which now goes through the once-per-game report guarded by resultReported_. CurrentGame->GameOver also stays false during that close, so that path still sees a live game and can send a second result. Before sending, I set resultReported_. Right after, I mark the game over. The close then finds the game already reported and ended. I set the flag before sendLobby rather than after, so any re-entry during waitFor's event loop also sees it. I still need to check that resultReported_ is cleared when the next game starts; it probably should be.

For the icon, the constructor builds the tray icon from a png under the program folder. If that file is missing, the tray entry is probably blank, and the window itself never gets setWindowIcon. I draw a 32×32 pixmap in a free function, AppIcon, each time it is called: an antialiased rounded white tile with a dividing line, three diagonal pips above and five below. It needs QPainter, QPixmap, QIcon and utility for the pair list. The constructor then passes it to both the tray and the window. Drawing in code avoids shipping an asset and keeps the two icons identical.

A test should close the window during a running network game and check that exactly one code-8 request goes out, even after the link closes. It should also check that the window icon and tray icon are not null.